Putting a mix's outputs in place is only tested on the happy path of a kernel that can exchange two names in one step. It also needs to work where that exchange is missing or refused, as on older kernels or under a sandbox filter: the set of outputs must still go in all or none. Several other cases need to behave right and stay that way. A failed placing must never be reported as success, whatever signals arrive. Outputs whose old files cannot be put back must be named. Two runs writing the same outputs must not leave a mix of both. An output that is a symbolic link must be written where the link points.

Today there is one test for failures at the run's end, `AFailedRenameLeavesEveryOldOutput`. It loops over the four outputs of a mix and pauses the host before each rename through `QORV_TEST_PAUSE_AT`. In `onStop` it moves that file aside and creates a folder where it was, then checks for status 1, the "cannot write (is a directory)" message, every old file restored and no hidden file left. All of it runs on whatever the kernel does with `renameat2`. The platform layer calls `RENAME_EXCHANGE` directly in `SwapFileNames`, with no fallback. `RenameWithoutReplacing` only falls back on EINVAL, ENOSYS and ENOTSUP, so a seccomp-style filter answering EPERM is not treated as "cannot". The set probably breaks on such a system and we would never notice.

My plan is to route both calls through one `renameat2` wrapper. It turns ENOSYS, EINVAL and EPERM into ENOTSUP, and the atomic-file code probably takes the link-the-old-file-to-a-hidden-name path when it sees that. To test the path on a normal kernel, the wrapper reads an error name from `QORV_TEST_RENAMEAT2_ERROR` and pretends the call failed. Forcing the error in the test is more reliable than hoping for an old kernel or a filter in CI.

The single test is about to grow into four, so I'll turn it into a `FourOutputs` fixture. It holds the names, `Args()`, `WriteOldOutputs`, `BlockRename` and `ExpectOldOutputs`. `ExpectOldOutputs` takes a `blocked` flag because some runs end before any rename happens. The rename test then runs three times: with the exchange, with ENOSYS and with EPERM. For each simulated error it also does one unhindered run, in which every output must be new and no temporary left. That shows the fallback places the whole set and doesn't just fail safely.

Signals are the tricky edge. Steps 1 and 2 come before placing begins (`kHonouredSteps`), so a stop there must be honoured with 128+N, and 128+SIGINT when SIGTERM is followed by SIGINT. From the first rename onward, up to the last pause point at failStep+2, a failed placing has to win. The run must end with status 1 and the rename's message, plus "SIGTERM came as the outputs were put in place, which failed: nothing was written". There must be no "complete" and no "came after the outputs were written". The test pauses at one or two steps, blocking the rename at the failing one and signalling at the chosen one, and counts stops so the schedule itself is checked.

Some failures cannot be undone. The test makes the folder immutable between two renames through the inode flags helper, and skips without root or without a file system that keeps the flag. Each output already renamed must then be named with "its old file could not be put back". The outputs after it stay old, and the signal line changes to "every old output is as it was but those named above". I try the failure at the second output and at the fourth.

Two runs on the same set should take turns, the second probably holding a flock on the folder until the first finishes. The test holds the first run between its renames and starts the second on a thread. It finds the second waiting by reading `/proc/locks` for a blocked FLOCK on the folder's inode. The two runs mix different tracks, so the contents show whose each output is. Run to the end, every output is the second's. If the second gets SIGTERM while it waits, it ends with 128+SIGTERM and every output is the first's. Last, an output that is a symbolic link, relative or absolute, must be written to where it points, with the link kept. `--png-every`'s folder is made through its link too, and no temporaries may be left beside the link or in the target folder. OutputCheck needs matching cases: a dangling link counts as the file it leads to, and links that loop or lead nowhere are refused.